Today the game's start-up rules only run together with a window, and they read the tick count and the score file straight from the platform. A replay without a window, or a recorded run, cannot start a game or get those inputs served back. They need to run on their own, with those reads coming through one place, and a normal game must behave exactly as it does now.

Right now initGame does everything itself. After the font, it seeds gameSrand with GetTickCount, calls loadHighScore and resetGameState, sets up the scene, and at the end runs snake.init at the origin with gameState.startInterval. The rules' part is therefore mixed in with rendering. The seed and the score come directly from the platform, so a journal has no way to capture them or feed them back. I'm moving the seed, the score load, the reset and the snake's placement into one startNewGame on the rules side. initGame calls it where the reset used to be, and a windowless replay can call it on its own.

I could keep the snake.init call after setUpScene. I'd rather not, because then a replay would have to duplicate it. The tick count and score I/O go through hostServices hooks, and a null hook falls back to the platform call. updateFpsCounter and the save calls in the pause and death screens change the same way. A test should check that a zeroed hostServices gives the same seed, score and snake as before, and that injected hooks are the ones called.